Some settings at the far ends of their range break the daemon. A huge OCR_THREADS (100000, or the largest 64-bit integer) hangs start-up. The longest OCR_READ_TIMEOUT or OCR_WRITE_TIMEOUT (2562047h47m16s) loses every answer. The largest OCR_DET_BOX_PAD drops every box. Each of these should start and serve: an oversized thread count should be cut to what the machine can serve and logged on a line of its own, and the daemon should stay up. A client that connects as the port opens, when no thread can be had from then on, should still get an answer.

The fault tests already cover a daemon that gets no thread at all: requests are still answered, and the process does not exit. They do not cover the moment the port starts listening, before the io threads exist. A client can connect in that window. If threads run out from then on, the start-up thread itself has to serve that client. I want a test that uses refusingThreads with GLYPHD_REFUSE_THREADS_ON_LISTEN=1 and asserts that the refuse marker file exists, so the refusal really happened. It then sends an OCR request and expects the plain answer, and checks that /shutdown gives 200 and the exit status is 0. Whether the daemon's refusal hook already reads that variable still needs a look.

The extreme settings each fail in their own way. OCR_THREADS is taken as given, so the runtime's pool tries to start that many threads. The longest timeouts probably overflow the clock when added to now, which makes a deadline that has already passed. A box pad near the top of int64 overflows the box corners. The fixes live elsewhere. Config gains availableCpus and capThreads, which allow at most kThreadsPerCpu per CPU and kMaxThreads in all, and run() logs the cut. Deadline saturates to kNever. detParams clamps the pad to kMaxBoxPad.

Rejecting huge values when they are loaded would break the contract of loadConfig, which never fails and falls back to defaults. Cutting keeps the operator's intent and tells them so. For the test, hardcoding the cut count would fail on machines with a different number of CPUs. Instead I run capThreads on a Config with 100000 threads and availableCpus(), the same call run() makes. That gives the expected number, so this file needs config.h.

The end-to-end test loops over the five settings. For each one it starts a daemon, sends an image, and matches the answer. For the box pad I expect only a body starting with {"status":"ok", because the whole page becomes one box read as one line, and its text differs from the plain answer. Where a cut is logged, I match the line after a newline or the start of the log, with its timestamp. For INT64_MAX I match only up to "cut to ". Each case also checks that the daemon has not exited.

To show the cut really holds, I read the "Threads:" field from /proc/<pid>/status in a small threadsOf helper. I expect at most the cut count plus 16, leaving slack for the daemon's own non-pool threads. If the field is missing, the helper returns -1, which passes trivially. That is weak, but Linux always provides the field.